The user-mission list page in the test menu is still Japanese-only. Its page header showing the page number, the mission names, the help lines, and the current sort-order name are all fixed Japanese strings. The columns are laid out by padding text to a fixed byte width. When the game runs in a Latin-script language, this page should show translated text like the tutorial and single-mission pages now do. Names should line up under the grid columns and the play/clear/high-score figures should stay in their places. The Japanese layout should look exactly as it does today.

Right now UserMissionPage fills block.Lines directly. Line 0 is the Japanese header with userPage_ spliced in. Each later row is FixedField(FileName, 12), then FixedField(MisName, 30), then the NumberField columns for play count, clear count and high score. An empty slot gets missions::kNoFileName. The block then goes to UseAsCursorLayout and AddText. The Help strings are literal Japanese, and the help text concatenates SortOrderName's text directly. Fixed byte-width padding only aligns in a fixed-pitch CJK face, so translated proportional text would drift off the grid drawn by AddGrid.

The tutorial and single pages are moving to a shared path. They build a vector of ListRow entries (before, name, name width in cells, after) and call AddListText. In Japanese, AddListText rebuilds exactly the old concatenated line with FixedField, so that layout is unchanged. In Latin script it lays the names out by measured width and returns the layout to use for the cursor. I'll reuse that here rather than invent page-specific alignment. The row split I want: the padded file name with its two spaces goes in "before", the translated mission name in "name" with 30 cells, and the figures in "after". The header becomes a name-only row with 0 cells, so it is not padded. The kNoFileName row keeps its text in "before" with an empty name. Whole strings with their placeholders go through Tr and FormatText, not concatenation, so translators can move the page number or sort name. Calling Tr on the sort-order name probably needs SortOrderName's strings marked with N_ elsewhere; that still needs a look.

A test should check that in Japanese the rendered lines still match the old concatenation byte for byte. That covers the two spaces before the name column and the single spaces between the figures. It should also check that the cursor item count still covers the header plus kPerPage rows. In Latin script, names should start at the same x and the figures should sit under the Play/Clear/HighScore columns.